The Motif unit tests repeat checks that the transcript tests already make. Examples are finding every type from its init patch, its first block and its name, and which file identifiers are accepted. Each behaviour should be pinned in exactly one place, so a change breaks one test and the unit tests stay focused.

Today the bank table test file also carries EveryTypeIsFoundFromItsInitPatchAndItsName. For each entry in Types, that test inits a PatchDump from the device and checks three things: dump->type(), typeOfBlock of the first block's address, and typeFromName of the upper-cased shortTypeName. The init and transfer transcripts already check these: init TYPE, plus get and show of every type. That makes this a second copy that has to be updated whenever a type is added or renamed. I'll drop the test and reword the header comment so it says which transcripts own types by name and by first block. Without the test, MotifDump.h is no longer needed, so its include goes too.

The same cleanup goes on in the sibling files. The ES identifier test is left to the es_file transcript. The waveform rename cases go to x0v_new_voice. The init-template equality is left to the init transcript and the factory image test. What stays here is the bank checks: the bulk map must give every control one place, and the bank lists must agree with the device.